The form has a hidden list of resampler class names, and picking an entry should mean something. Choosing, say, TNearestResampler should switch every bitmap layer already in the view to that resampler at once, without starting a new render. It should also stay the resampler for whatever is rendered next. Otherwise the picked filter either does nothing or is lost on the next Apply.

After a render, the view's bitmap layers use TLinearResampler, which looks like the default. The selection in the resampler list is probably not wired to the layers yet. If it is, it probably reaches only one of the two places that matter: the layers already on screen, or the layers the next render builds. The choice is a display setting, so a change should retune the existing TBitmapLayer instances in place and not re-render. A second render would be wasted work, and it would hide whether the in-place update really happened. The choice also has to be kept somewhere the render path reads. Otherwise Apply rebuilds the layers with the default again. Layers that are not bitmaps have no resampler and must be skipped. A name the resampler registry does not know should not put anything into the error services. I still need to check how the registry resolves class names.

The test renders once and gathers the distinct resampler ClassName values across all bitmap layers, expecting only TLinearResampler. It then selects TNearestResampler by its text and expects only that class, with RenderCount still 1. After a second Apply it expects TNearestResampler to persist, and no errors at all. Reading the class name needs raster/Sampler.h in the test.